Settings writes only report success or failure as a yes/no, so callers cannot tell why a write failed or pass that reason on, and the find-dialog writers drop the outcome entirely. Writes should report a failure with its kind and message, and the in-memory test settings store has to follow the same contract.

This in-memory settings fake stores ints and strings in maps keyed by section and name. Its WriteSettingInt and WriteSettingString overrides always return true. The port is moving to writes that return a Result, so the real store can describe a failure as ErrorKind::io with its message. With that change these overrides no longer match the base signatures and will not compile. The fake never fails, so the fix is to return Result::Ok() from both and leave the map updates alone. I am not adding a failure mode here. Tests that need a failing write would be better served by a separate fake than by a flag on this one.

The port also gains a Result-returning EndBatch and a LeaveBatch. I still need to check whether this fake overrides the batch calls or relies on defaults in the port. Tests should check that values written through the fake read back unchanged. They should also check that WriteFindSettings and WriteFindHistory, which now fold each write's outcome with FirstFailure, return Ok when given this fake.